Destructive steps run from the desk, such as committing the service editor's changes or upgrading existing tables, currently go ahead without first backing up the database. Each such step should take a backup beforehand, following the seat's backup settings. If the backup cannot be made, the step should be refused and the reason given.

Right now TMainVars gives the desk its terminal settings and the status callbacks that the structure upgrade uses. It has nothing that describes how the seat backs up. The backup logic itself lives in TDatabaseBackup, which provides SeatSettings and Before. The command-line TToolContext is getting its own Log, BackupSettings and BackupBefore. So the desk needs matching members: BackupSettings, which wraps SeatSettings and sends each line to Logger.Log, and BackupBefore, which passes the step, those settings, the Status display and an optional connection through to Before.

I want BackupBefore to run on the calling thread. That lets a worker call it with its own connection and keeps the windows painted while the backup runs. When no connection is passed, it uses the calling thread's own connection. The return value is a QString: empty means the step may run, otherwise it holds the reason the step must not. Because log lines can come from any thread, the logging callback has to tolerate that. The tests should check that a refused backup leaves a commit pending, and that a failed upgrade backup changes nothing.